After a save, the editor has to tell whether the file on disk is still the one the save wrote. Today it rereads the file and hashes it with its own code, apart from the engine, so the record can differ from the bytes the engine actually wrote. The editor should get the engine's own record of the last saved file, and engine records of files on disk that compare with it.

TCaptionCore resolves each engine function by name through EntryNames, which is indexed by the entry-point enum. Each wrapper returns a fallback when the lookup fails: SavedAnewCount, for example, gives -1. The change detection used the app's own keyed hash over a reread of the file. That hash does not cover the bytes as the save wrote them, and its keys are separate from anything the engine holds. The engine now exposes two calls. One fills a TFileRecord for the last save, with its inode and times after the rename and a digest of the written bytes. The other fills the same record for any named file, reading it. The digest is keyed once per engine load, so records from the two calls compare by size and digest. That is why I take both from the engine rather than keep hashing in the app.

I add the two names to EntryNames just before "SetLoadMonitor", matching the enum order, because a mismatch would bind the wrong symbols. Both wrappers return false when the entry is missing, as with an older module. FileRecord also returns false for an empty name without calling the engine. Tests should pin down that the name table lines up with the enum, that SavedFileRecord is false before any save, and that after a save FileRecord of the saved file matches SavedFileRecord in size and digest.